When the program starts and finds a lock left behind by an earlier run that died or was killed, it takes the lock over without saying anything. The start should learn when that lock was left, so the user can be told the last session ended unexpectedly.

Right now takeProgramLock makes a QLockFile on the program folder's lock path and sets the stale time to 0, so only a holder that no longer runs loses the lock. If tryLock succeeds, it returns the lock. Taking over a dead program's file looks exactly like a clean first start, so the caller cannot tell the two apart. I want the caller to get that difference. I'll add an optional out-parameter, a pointer to std::optional<QDateTime>. Before constructing the QLockFile, I check with QFileInfo whether the file already exists and record its lastModified. That has to happen first because tryLock rewrites the file. I only write the result on success and leave it untouched on failure. A null pointer means the caller doesn't care.

Reading the file before locking isn't atomic, but the stale time of 0 means only a dead holder gets replaced, so a file found there means a previous run left it. main passes the result on to the session. Tests should pin down two cases. A clean folder sets leftAt to nullopt, even when it was preset to a value. A killed holder's file yields exactly its prior modification time.